When a run-length Targa file is cut off partway, reading it asks the underlying stream for more data again and again. It does this once for every byte the decoder still wants past the cut. A truncated file should cost no more stream reads or bytes than the complete file would. The rows that are present should still decode exactly as they do from the whole file.

Today PacketInput::Next calls Refill whenever pos_ reaches buffer_.size(). Refill resizes the buffer to 64 KiB, reads, and shrinks it to what came back. Once the stream is exhausted the buffer is empty, so every further Next calls Refill again. That means another resize and another stream Read, and the call then bumps missing_ and returns 0. A truncated RLE image asks the stream once per missing byte, which is slow and pointless.

I want the end to be remembered. Refill will return whether it produced bytes and set an ended_ flag the first time a read gives nothing back, so later calls return false without touching the stream. I will keep the vector at its fixed size and track the valid length in a separate end_ rather than resizing on each fill. A negative read result counts as zero. missing_ is never read anywhere, so it goes. Zero-filling past the cut stays as it is, and Settle still seeks by used_, which only counts real bytes.

A test should wrap a memory stream that counts calls and bytes. It should check that a half-length RLE file makes no more calls and reads no more bytes than the whole file. It should also check that the bottom row, which is stored first, matches the whole file's row.